Grouping text lines into rows by baseline lives inside the running-text detection code. The table finders (ruling-less, ruled and shaded) need only that grouping, yet they pull in the running-text module to get it. They also reach into the leader code for the test of whether a line holds only amounts. The word "figures" for those amounts is easily confused with illustrations. I want row grouping and the amounts test each available as a small standalone piece, named in terms of numbers everywhere, with no change in what any detector decides.

Today this file holds `textRows`. It sorts the chosen lines by baseline with a stable sort and starts a new row when a line's baseline is more than `layoutTuning().lines.sameRow` times the larger of the line's and the row's size below the row's baseline. It widens the row's top, bottom and size as lines join, then orders each row's lines by `box.x0`. Next to it, `labelsOfFigures` marks a line as a label when it is not right-to-left and every later piece of its row starts at or after its right edge and passes `figuresOnly`, which comes from Leaders.h. None of this is specific to running text. The shaded and ruled table files include RunningText.h only to get rows, and Leaders.h only for the amounts test.

The cause is placement, not logic. So I move the row grouping into its own TextRows header and the amounts test into its own Numbers header. Each caller then includes exactly what it uses. The shaded and ruled table files can drop RunningText.h entirely. The ruling-less table file still includes it, and Leaders.h too, because it uses more than rows from those. I could instead re-export the helpers from RunningText.h to spare the callers. That would keep the tangle that makes every table detector depend on paragraph detection, so I prefer the split.

Along with the move I rename "figures" to "numbers" throughout: `labelsOfFigures` becomes `labelsOfNumbers`, its local flag follows, and the comments speak of numbers beside a label. The same renaming runs through the table files' comments and helpers, so the vocabulary stays consistent. In the ruling-less table code the inline loop that checks every piece of a row lies under some piece of the row above becomes a call to a shared `piecesUnder`. Where that helper lives and that it matches the old loop exactly both need a look before I rely on it.

The behaviour must be byte-for-byte the same. The row grouping keeps its stable sorts, so lines with equal baselines or equal `x0` keep their input order. The `sameRow` threshold still uses the larger of the two sizes. The label rule still excludes right-to-left lines. It also still requires at least one piece to the right, because the outer loop stops before the row's last line. I also have to check that RunningText.h no longer declares `textRows`, and that any other user of `figuresOnly` is moved to the new name, so nothing links against a stale symbol.

Tests should pin the unchanged results. One page where two lines on nearly the same baseline form one row, ordered left to right, and a third line further down starts a new row. One statement row where a label followed by amounts is treated as a label, plus the same row with a word among the amounts, which is not. One right-to-left label, which must not count. Running the existing table and paragraph fixtures before and after should give identical output.